When the catalog holds more categories than the main window shows, the category browser runs off the window and past the featured list. Keyboard users cannot reach or see categories beyond that, and the tab order follows load order, not the screen. The browser should scroll within its band when there are many categories, follow the keyboard focus, and give screen readers sensible names for each list.

Today frmMain lays every category label and sub-category list straight onto the window. Each list is placed in a column and row grid, and each new list is chained onto the previous one with setTabOrder in loadCategoryElement. Past the twelve categories the design allows for, rows land under the featured list and off the window, and nothing scrolls them into view. I plan to move the browser into a QScrollArea only when the catalog exceeds that count, and to keep the designed layout otherwise. browserArea() then returns null in that case, so the fixed-layout tests still hold. Rows inside the scrolled area sit 1260 twips higher, and the many-categories test positions have to move by that amount.

Focus is the other half. Rather than chaining tabs as lists load, I want a single orderTabs() that builds the order once, plus showCategoryOf() hooked to QApplication::focusChanged so that tabbing into a hidden list scrolls it into view. An event filter on the lists probably handles keys such as Escape. Each list takes its label's text as accessible name. Keyboard tests should pin down the tab order, scrolling and dialog round-trips.